The printing test fixture always runs on a fresh SQLite copy of the demo database, so printing and list suites can't be checked against PostgreSQL. Suites should be able to choose PostgreSQL instead, with SQLite remaining the default. SQL setup must allow separate statements per backend, and `query()` must read from whichever database is active. The aim is to catch backend-specific behaviour in the same tests.

Right now `PrintingTest` builds its `ProgramFolder` with no arguments, and `exec` calls `execSql` on `folder.databasePath()`, which means everything assumes SQLite. `ProgramFolder` is getting a backend choice and an `execSql` that takes one statement list for SQLite and one for PostgreSQL, so the fixture should pass those through. I'm adding an explicit constructor whose backend defaults to SQLite and passing the value to `folder`. That keeps existing suites unchanged, and parameterized ones like `ListOnBackend` can pass `GetParam()` along. `exec` gets a two-list overload. The single-list form stays and forwards the same statements to both backends, since a lot of the simple SQL is portable. `query` goes through `queryOdbc` with the folder's connection string when the backend is PostgreSQL. `openSelect` stays SQLite-only, and I'll say so in its comment rather than port it. The source file no longer needs `sqlite_fixture.h` once it calls `folder.execSql`.

Edge case: when no PostgreSQL connection string is configured, `folder.execSql` does nothing for PostgreSQL and `unavailableText()` returns a reason, so suites should skip early in SetUp. Tests should cover that every list suite passes on both backends and skips cleanly when no server is available.